WaitForInput can sit out its whole timeout even though bytes have already arrived, because the background event thread may take them off the port first. Callers that wait for a reply then stall. It should return as soon as input is available, whichever side took it in.

Today WaitForInput checks whether m_rx already holds bytes. If it does not, it polls m_handle for POLLIN. The event thread in TSerCommEventThread::Execute reads the same device and moves bytes into m_rx. So if it drains the device between my Count check and the poll, the descriptor is no longer readable. The poll then runs the full timeoutMs while the data sits in the queue. Polling the device alone cannot see that, and shortening the timeout would only hide the problem.

I want a TSerWaitEvent, m_inputArrived, that the event thread signals when pull.added > 0, after checkLineCounters. WaitForInput waits on it together with the device through TSerHandleObject::WaitForAny. The order matters: I reset the event before looking at m_rx. Bytes stored after the look then leave the event signalled, and no wakeup is lost. As I read WaitForAny, index 0 is the event, and another non-negative result means the device, checked against POLLIN. A negative result is probably a timeout or error and yields false. The branch that only sleeps stays as it is. A test should pin down that a waiter returns promptly when the event thread has already queued the bytes.